The game driver rebuilds the scene after every game step, even when several steps run between two frames or no window is shown. The scene should catch up only when a frame is drawn, or when a command or the run's end requires it. That keeps stepping cheap.

Today TGameDriver::Step calls AfterChange after every Run.Step, so the scene follows the game at each tick. When the timer runs several steps before a frame, or when a run has no window at all, that work is wasted. Only Present really needs the scene current, so I will have Present call AfterChange before m_pScene->Present. Step will then do the rules alone. Commands already go through AfterChange, and Follow remains the way for tests, or a run about to end, to force a catch-up.

The events the scene consumes now pile up between frames. With no m_pScene, Step clears them outright. Otherwise it catches up once a replay is over, or when more than 1000 events are waiting, so that a long stretch without frames cannot leave the scene far behind. A test should check three things: several steps followed by one Present give the same scene as before, a windowless run does not grow its event list, and the catch-up happens past the bound.